Room transitions never show. Setting transition_kind is forced back to 0 with a "BUG" message on the console, and going to a room clears it anyway. The game therefore always cuts straight from one room to the next, even when a script asks for a wipe or fade. This should work the way scripts expect: once a game sets transition_kind to a valid kind, the next room change plays that transition from the old room to the new one. In the same run loop, dialog overlays should also be drawn each frame, and a display reset should rebuild the graphics core properly.

In the run loop, ActOnRoomChange handles any room code that is not one of the special values by calling EndRoom and then StartRoom, with no picture in between. The transition kind could never be anything but 0. The setter zeroed it, and Command_GotoRoom zeroed it too. So the main loop never had to care about transitions. Now the setter stores the value and the goto keeps it, so the loop has to act on it. I'll use the graphics transition module. I call GR_Transition_Start before EndRoom so it can capture the room being left. After StartRoom I call GR_Transition_Finish, which captures the new room's first drawing and plays the effect at the new room's speed. If there is no room, it uses kRunNoRoomSpeed.

Capturing the old room has a catch. Room drawing is probably skipped while a room change is pending, and by this point g_RoomChangeCode holds the target. So the callback I hand to Start clears the code to kRoomChangeNone, draws g_RunRoom, and then puts the pending code back. That is less invasive than adding a "force draw" path to Room_Draw. The transition runs only when g_DrawFlag is set and the kind is inside the module's first and last bounds. That covers 0 (none), out-of-range values, and runs that don't draw. Restart, end and load-game codes still return early and never transition. The old local bounds constants, which ran from 1 to 21, go away in favour of the module's own.

Two smaller items belong in the same place. DialogOverlay_Draw goes after the virtual buttons, inside the frame, so it stays on top. The display reset calls GR_D3D_Reset instead of Graphics::Reset, because surfaces do not survive the core reset. I still need to check that the transition module releases its captured surfaces. Tests should check that a room change with a valid kind draws both rooms and that kind 0 does not. They should also check that the pending room code is unchanged after the leaving-room draw, and that a failed room start (null g_RunRoom) finishes at the default speed.